Converting float arrays to half precision is slow, in both the generic conversion and the 3DNow!-compatible one. The half-to-float direction vectorises, but float-to-half still runs one element at a time, and in the 3DNow! variant each element takes data-dependent branches. Float-to-half should go several elements at a time on x86-64 builds, whose baseline guarantees SSE2, and builds without that should keep working. The results must stay bit-identical to today's scalar rules for every input, including NaNs, infinities, denormals, the saturation bounds and counts that are not a multiple of the group width.

Today FloatToHalfGeneric calls FloatToHalfBits on each element in turn. FloatToHalf3DNow hands off to InGroupsOfFour, which steps through groups of four with the last group overlapping, and calls FloatToHalf3DNowBits, which returns early for the saturated and normal ranges. All the arithmetic is unsigned. The generic rule is already select-based, yet nothing makes the compiler vectorise it well: there are unsigned comparisons, and the denormal path goes through a float-to-int conversion. The 3DNow! rule has real branches. The file's own header comment claims the generic loops vectorise. That holds for half-to-float and not for this direction.

I'll write SSE2 intrinsics that handle eight floats per step, and I'll gate them on __SSE2__ instead of asking for a target attribute or F16C. SSE2 is guaranteed on x86-64, so there is no runtime dispatch to build. F16C rounds correctly, but it does not reproduce the 3DNow! sequence's saturation bound or its double rounding through PFADD. Each lane has to follow the scalar rule exactly. SSE2 only has signed 32-bit compares, and the vector rounding uses arithmetic shifts, so I'll move the scalar code to int32_t as well. That is sound because a magnitude's bits stay below 2^31 and none of the sums overflow. Keeping both forms in the same types makes them easy to check against each other.

The vector trick is this: both rules end by rounding one argument through RoundShift13. From 2^-14 up that argument is the rebiased magnitude, and below 2^-14 it is the denormal argument. Clamping the small input at 2^-14 means the correct argument is always the larger of the two, so one MAXPS replaces a compare-and-blend. Reading these integers as floats orders them like integers. The denormal argument stays below 0x800001. A negative rebiased magnitude is either a negative float or a NaN pattern, and MAXPS answers its second operand when the first is a NaN. MINPS does the same, which means a NaN input gets clamped like any other large magnitude. For saturation, the generic rule's bound at a > 0x47FFEFFF lines up with the point where the rounded value goes past 0x7FFF. The signed 32-to-16 pack catches that, and masking with 0x7FFF finishes it. SSE4.1's unsigned pack is not available. The 3DNow! bound is lower, at a > 0x477FEFFE, so I'll OR in an all-ones lane there, and after the pack and mask it also becomes 0x7FFF. For the sign, I'll take the arithmetic shift by 16 of each input, pack it, and mask bit 15.

I'll also rewrite FloatToHalf3DNowBits without branches, in the same clamp-and-select form as the generic rule, so the vector and scalar versions read alike. It keeps the same sum-and-subtract denormal path. Counts below four still go to the generic conversion, as they do today. From four elements on, the new code converts the largest multiple of eight with the vector path and the rest with the scalar 3DNow! rule. The overlapping groups are no longer needed here, because elements are independent. InGroupsOfFour probably still serves the half-to-float 3DNow! path. I'll simplify it to handle whole groups first and then one overlapping final group, which produces the same outputs. On non-SSE2 builds the eights helper returns 0, and everything goes through the scalar loop.

One thing still needs a look: the vector path relies on MAXPS comparing tiny denormal-range bit patterns. If something in the process turns on DAZ, those comparisons would change, so I should check that assumption. The scalar multiply is exposed to the same issue.

The tests should compare the array functions against the per-element rules for every float bit pattern, or at least across the boundaries. That means ±0, values around 0x38800000 and 0x38000000, the two saturation bounds 0x477FEFFF and 0x47FFEFFF and their neighbours, infinities, and NaNs of both signs. They should run with counts of 0 to 3, exact multiples of eight, and remainders of every size. They should also cover unaligned input and output pointers, since the vector code uses unaligned loads and stores.